When a list item's text begins with inline styling, such as a bullet item that opens with bold text, the preview does not keep that styling from the item's first letter. The text right after the list marker should look like the item's own text. The gap after the marker should be plain body text, not the amber of the marker. Then styled list items read the same as styled paragraphs.

Today the list writer puts the marker, in amber, at the start of the block, then a tab, then the item's inline runs. A plain item looks right. But when the first run carries its own style, the start of the text probably does not get that run's format. The tab, or the opening run, seems to pick up the marker's format or a default instead. I will follow the order in which the marker and the runs are inserted. The fix should give the separator the body format and give each run its own format, whatever comes first. Runs are worked out ahead of time on the pool in `preparedRuns`. I want them ready to write as they stand, with line breaks already turned into line separators inside their paragraph. Then the writer does not have to rework or merge the first run, which is a likely place for its format to go wrong. The doc comment on the change's `runs` field should say this.

I am also folding the repeated find-or-make caching in `textFormat` and `blockFormat` into one helper, since I am editing these format paths anyway. The test adds an item "**Bold** first" to the existing list. It checks that position 1, the tab, has normal weight and the body's colour, not amber. Position 2, the "B", must be bold, and position 7, the "f" of "first", must be normal again.